The animated GIF item reaches into the playback control object through a `loadedGif()` member to read the decoded GIF, both for the image size and for exporting frames. That accessor is going away from the control's public interface. Both features must keep working through the new free-standing way of getting at the loaded GIF.

Right now `AniGifItem::sourceSize()` and `AniGifItem::saveFrame()` each call `d->control().loadedGif()` after checking that `CurrentFrame()` is not 0. `sourceSize()` reads `gif.metrics.extentWidth` and `extentHeight`. `saveFrame()` passes the loaded GIF to `ExportFrame` along with the frame index. The control no longer offers `loadedGif()` as a member. Access now goes through a free function, `loadedGif(control)`, probably declared alongside the control type. So these two call sites have to switch to that form. I'm keeping the guards and the rest of the logic exactly as they are, so behaviour doesn't move. Rewriting these methods to cache metrics in the item would duplicate state the control already owns.

I still need to check for any other callers of the old member elsewhere in the project and make sure the free function returns a reference with the same lifetime. `sourceSize()` binds a `const GifMetrics&` into it. A test should show that `sourceSize()` returns an empty size before any frame is shown and the GIF's extent afterwards. It should also show that `saveFrame()` returns false for a non-local URL or when no frame is current.